When run history is turned on and the history file sits on a network share that has stopped answering, the CLI blocks on the history write before it prints the results. The user never sees the figures of a run that went well, and at worst loses them entirely. The report should always be written first. A failed history append should still cost the history line and make the exit code 1, but it must never hold back or lose the measurement itself.

Right now runCli closes the logs and then calls appendRunToHistory at once, before it builds and writes the report. If that append fails, a clean run gets code 1. The ordering is the problem. The append runs ahead of the fputs and fflush of the report, so a share that hangs holds the report hostage, and the user gets nothing on stdout. The log close already comes first for a reason, which the comment about not getting stuck in a read explains. History has no such reason to come first.

I am moving the history append to after the report. I keep the logs failure folded into the code before the report, as it is now. The report write goes into its own scope, so on the normal path the BlockingWait for "writing the results" ends before the history work starts, and that wait covers the history only when writing the results fails. On the failure path, where writing the results fails and we return 1 early, I still append to history if o.history is set. That keeps the history as complete as it was before, and the return stays 1 whatever the append does. On the normal path, a failed append makes code 1 only if code is still 0, so Ctrl-C keeps its 130 and an existing failure code is not changed.

Tests should check these things. With a history target that fails, the report is still written in full and the exit is 1. With a report write that fails, the run is still appended and the exit is 1. Ctrl-C combined with a history failure still exits 130. Whether appendRunToHistory needs its own BlockingWait is something I still need to look at.